The rocker switch draws its labels badly. A label is centred across its whole half of the switch, so its outer end can run into the outline at the switch's edge. A long label such as "AUTO-PAN" on a narrow switch is cut short with an ellipsis instead of shrinking to fit. And because the knob is inset within its half, bits of the hidden label can show beside it. Every label should stay clear of the outline and fit its half in full, shrinking when needed. The label under the knob should not show at all.

Today `drawLabels` gives the on label the rectangle from 0 to `halfWidth` and the off label the rectangle from `halfWidth` to the switch's width, both centred with ellipsis allowed. `getLabelFont` uses only the height, capped at `maximumFontHeight`, and never looks at the text. So the only thing that keeps a label inside its half is the ellipsis. Nothing keeps it off the outline at the outer edge. The knob sits `knobInset` inside its half, so the glyphs at both ends of the covered label can show in that gap.

I want a single label area per side that both the drawing and the font sizing use. It keeps a margin from the outer edge: outline thickness plus a pixel of air, plus one more pixel for the rounded look. The font keeps its usual height when both labels fit. Otherwise the wider label sets one shared, smaller height, with a little slack so rounding never trims it. There is a floor below which I accept the ellipsis, because the text would be unreadable. For the covered label, I exclude the knob's half from the clip while drawing. Shrinking the text or trusting the knob to paint over it would still leave the inset gap.

The sizing has to follow the drawn switch, not the component. A switch that is not full size is `compactWidth` wide even inside a wider control, so the half comes from the geometry. The square look (`cornerSize` 0) uses the thinner outline, so its margin is smaller. Labels of very different lengths, like "STEREO" and "X", must share one height so the switch looks even.

The test should check the rule directly. For each switch, the font's string width for each label should be at most its label area's width. Then I paint the switch twice, with its labels and with them cleared. Every pixel that differs must lie inside the visible label's area and on that label's half. At least one pixel must differ, so the test cannot pass on a switch that draws nothing.

I'll cover the second look at the tremolo-type size, a small ON/OFF switch, a settings-sized one, a square first look, and a compact oval one in a wide control, each in both states. Setting the toggle to its opposite and then back probably makes sure the knob really sits on the intended side before painting. The test needs `getLabelArea` and `getLabelFont` to be reachable from the test, and the painted-image helper from the shared control test utilities.